The benchmark sources wrap their throughput-counter assignments in ways that don't match the project's formatting style. The code needs reformatting so the style checker stays quiet and later edits don't pick up unrelated whitespace noise. Behaviour and reported counters should not change.

In renderBatch, the assignment to state.counters["pages_per_s"] splits the benchmark::Counter call across two lines. The second argument, benchmark::Counter::kIsRate, sits aligned under the opening parenthesis. The DrawLcd benchmarks elsewhere break their code_units_per_s counters differently: they break after the opening parenthesis of the Counter call. That looks like what a formatter produces under a narrower column limit. The fix is to break after the equals sign and put the whole Counter construction on one continuation line. This is probably what the formatter emits under the current column limit.

Nothing semantic changes. The counter still multiplies pages by state.iterations() and still uses kIsRate. The other files keep kIsIterationInvariantRate. I will apply the same shape to every such counter assignment so the benchmarks read alike. Any other benchmark sources with similar wrapping still need a look. No new test is needed. A check that reformatting leaves these files unchanged, plus an unchanged benchmark build, is enough.